Sort markers do not appear in the titles of the main grid. After a title click or a sort command the rows re-sort, but nothing in the header shows which columns carry the sort, in which direction, or in what order. Column visibility can also fall out of step when a lookup or calculated field is added to the main dataset. Choosing such a column silently offers no filter values. The titles should show the current sort, visibility should follow the real columns, and picking a column the table lacks should report the database error and leave its value list empty.

Today `applySort` only passes `m_sortMarkers.sortText()` to `m_dsMain->setSort` and does nothing to the header. The filter header is a `QHeaderView` subclass with its own painting path, so the markers `m_sortMarkers` tracks are never drawn on the titles. I don't want the header to know about `SortMarkers`. I'll give `FilterHeader` a callback that runs after the base class paints each section. The form installs a callback that maps the section to its field through `m_dsMain->fields()` and calls `paintSortMarker` with the marker, the field's position and the number of marked fields. The callback must guard against a missing dataset and a section outside `fieldCount()`, because the header can paint before or during a model reset. The header only repaints on its own schedule, so `applySort` must also update the header viewport, or the markers would lag a click behind.

Column visibility is now tied to `Dataset::fieldsChanged`. Columns really appear and disappear when the `GroupTitleModel` resets, for example after a lookup or calculated field is added. So `syncColumnVisibility` probably runs against the old column count. I'll connect it to the model's `modelReset` instead, so it sees the columns the grid actually has.

In `gridColumnChanged`, any field whose kind is not `Field::Kind::Data` returns early. That leaves the filter editor's value list as it was, with no word to the user. It is also inconsistent, because the catch block already handles a column the table does not have by showing `Messages::error` and setting an empty list. I'll drop the kind check and let every column go through the value-list query. Lookup and calculated columns then fail in the database, show the message once, and get an empty list through `setValues`. The comment should now say it covers those columns.

For tests, I'll add a calculated `RecN` field and requery. The test then checks that the grid model and the filter header both have a column for it. Making that column current should produce exactly one message and leave its editor with no items. In the existing title-click test, grabbing the header while markers are set exercises the new paint path with the decoration.